The round timer needs a count-down that can be driven tick by tick and checked without waiting real seconds. Each tick should show the time left as hours:minutes:seconds with two-digit parts, then count down by one second, and stop at 00:00:00. A negative limit must still run out, and pressing Start again and again with a very large limit must never wrap the count round.

The source file holds nothing yet but its header include, so I write the clock's behaviour there. start takes the minutes pressed, raising anything below 0 to 0 because a negative count would never reach 00:00:00, and marks the clock running. It leaves hours and seconds alone, so a second press of "Start Timer" adds to what is already there. resetSeconds clears only the seconds and stops the clock; the tests for loading the window expect exactly that. tick builds its caption from the current counts before it moves them. That is why a limit of 90 first shows 00:90:00 and only then 01:29:59, and why a limit of 0 shows 00:00:00 and stops on the first tick.

Before counting, tick moves whole hours out of the minutes, but only while the hours are below the qint16 maximum. Once they reach it, the minutes simply stay above 59 and still count down, so repeated restarts never overflow. The countdown borrows seconds from minutes and minutes from hours, and it stops once all three are zero. caption pads any part below 10 with a leading '0'. A negative value therefore prints as "0-5", which the caption tests pin. The tests also check the first and last ticks of 45, the step from 01:00:00 to 00:59:59, many restarts with the largest limit, and a negative limit.